The show's scene end times are hard-coded millisecond literals in the main program: 5000 for the title, then 28500, 59000, 88500, 133000, 154000 and 409000. The same numbers are copied into the timing measurement program and the scene tests. If the soundtrack's cue points move, every copy has to be found and edited by hand, and one missed copy quietly desynchronises the show from its measurements and tests. I want the show's timeline, meaning each music-bound scene's cue, defined once and looked up by scene name everywhere that needs it. The show's behaviour must stay the same.

Today main runs the scenes in order and passes the music-bound ones a literal end position in the soundtrack. vorn_title gets 5000, image_linear gets 28500, ellipses 59000, into_the_blue 88500, twister 133000, image_sinus_analyzer 154000 and greetings 409000. present_draw, logo_draw, credits and thank_slide take no end time and play a fixed number of frames. The timing harness repeats the same literals inside its measure calls. The tests repeat them too, both as cues and as start positions (for example h.play_until(59000) before into_the_blue). Nothing ties these copies together.

I'll read the cues from a single show timeline and look each one up by the scene name the harness already uses: "title", "panorama", "ellipses", "into the blue", "twister", "analyser" and "greetings". I'll use names rather than a plain array of constants so that a lookup says which scene it belongs to and cannot shift by one when a scene is inserted. The tests use the cue as a constexpr and even derive start constants from it, so the lookup must work at compile time. An unknown name should then fail the build rather than return a bogus value. Main's comment also changes: it should say the scenes come in timeline order, the music-bound ones take their end from the timeline, and the rest play fixed frame counts. The greetings comment should say it holds the canvas until its cue and then runs to the soundtrack's end.

Other places have to change along with main. The timing harness switches to the lookups. The scene tests should express a scene's start as the previous scene's cue, which is how the show chains them, instead of repeating numbers. The opening tests should stop hard-coding the 24-frame fade and the 60-frame present sequence and use shared frame-count constants instead. The present test can then static_assert that its height table has exactly PRESENT_FRAMES entries.

The tests should pin the following. The title's playback starts after the fade, (fade + 1) periods of 40 ms. The title holds about cue / 40 frames and the player position reaches the cue. A cue already passed on entry sends no frames. into_the_blue holds until about a second before its cue. Since every value now comes from the timeline, the tests must keep asserting the relationships and not just echo the numbers. I should still check that each timeline entry equals the literal it replaces, so the show plays exactly as before.